The host code carries its own answer type for success-or-refusal. Tests reach into a public `.value` pointer and a public `.error` string, and host failures use a separate failure type. We want one common result type used across the host. Window-request parsing, host commands and output-folder helpers should all answer the same way, so callers and tests read values and error text consistently.

Today `parseWindowRequest` returns `native::HostAnswer<WindowRequest>`, declared through `vexmoor/native/host_answer.hpp`. Its tests test it as a boolean, then read the fields through `created.value->` and compare refusal texts with `request.error`. Other parts of the host do the same: `defaultOutputFolder` and `createExportPackage` return `HostAnswer`, and platform launches return `native::HostFailure`. Meanwhile the common `Result` type already offers `errorText()` and `->`/`*` access. Two vocabularies for the same idea is the cause of the friction. I'd rather move everything onto `Result` from `vexmoor/common/result.hpp` than keep wrapping one type in the other. It is probably already what other code like `imageEntryBytes` returns.

In the window header, I swap the include and make `parseWindowRequest` return `Result<WindowRequest>`. The parser body and the other host files need the same swap. `Platform`'s `revealFolder` and `openWebUrl` become `Result<void>`. In these tests, `created.value->x` becomes `created->x` and `.error` becomes `.errorText()`. The refusal texts must compare exactly as before, so `errorText()` has to return the same string the old `.error` held. The tests should keep checking that, along with `minimum` still being optional and the non-create ops all parsing.